The main window's shutdown countdown cannot be fully worked from the keyboard. Tab passes through the list, the sliders, the buttons and the three time fields, but it never reaches Enable, Disable or the mode button. So someone without a mouse cannot arm or cancel the countdown or open the mode menu. Those controls should join the focus cycle after the fields, with the existing order left as it is, and a mouse click should still not move focus to them. The countdown also sometimes fires a tick late on the real clock, and should not.

At present CreateControls chains setTabOrder from BitBtn1 through ListView1, TrackBar2, BitBtn2 and the three spin edits, and it stops at SpinEdit3. SpeedButton1, SpeedButton2 and BtnMode are speed buttons, which probably take no focus at all. I can't simply append them to the chain, because a focus policy of NoFocus keeps them out whatever the order says. I set Qt::TabFocus on all three instead of StrongFocus, so Tab reaches them but a click doesn't take focus from whatever had it. Then I extend the chain after SpinEdit3. GroupBox1 also needs a place in the chain. It holds focus only once the countdown is armed, so I put it just before Enable; from there Tab goes on to Enable and Disable. Appending at the end leaves the existing order untouched.

Focus alone is useless unless a key does something. Space or Return on a focused speed button has to produce the click. BtnMode opens its menu through a context-menu signal, so a key press needs its own connection that opens PopupMenu2 below the button. Return in the time fields should also arm the countdown, as Enable does. For screen readers, the accessible button should offer a Press action.

The late tick comes from Timer2's default coarse timer type. A coarse timer may fire up to 5% early. The countdown then still sees a whole second left, and the effective tick lands a second late. Making Timer2 a Qt::PreciseTimer keeps ticks from coming early. A test on the real SystemClock should pin this down: arm 0:00:02 and expect exactly one tick, which shows 0:00:00, before power-off is requested. The tab chain itself is worth a check for order and for clicks not moving focus.